The local serve command answers every request that reaches 127.0.0.1, whatever name the browser used to get there. A page on another site whose domain name resolves to 127.0.0.1 can therefore load and read what is being served. The server should answer only requests addressed to 127.0.0.1 or localhost on its own port, refuse the rest clearly, and note each refusal in its output.

Today `runServe` binds to `HOST` on the chosen port and hands every request to the routes set up in `route`. Binding to loopback limits who can connect, but not which name the browser thinks it is talking to. When another site's name resolves to 127.0.0.1, the browser sends that site's name in the Host header and treats the response as belonging to that site. The fix is to look at the Host header and refuse any name other than this machine's. I'll do this in `set_pre_routing_handler` instead of checking inside each route, so one check covers all current routes and any added later. A refused request gets a 403 with a short plain-text reason through `sendText`, and the refused host is printed through `quotedText`.

The comparison lowercases the header, since host names are case-insensitive. It then strips a trailing ":port" only when that port is ours. A header carrying a different port is refused. A header with no port is accepted only when we serve on 80, because that is the only case where a browser leaves the port out. What remains must equal `HOST` or "localhost". A request with no Host header at all is allowed, because browsers always send one and tools like plain HTTP/1.0 clients may not. I probably need the `<algorithm>` and `<cctype>` includes. Tests should check that "127.0.0.1:port", "localhost:port" and "LOCALHOST:port" are served. They should also check that a foreign name, a wrong port, or a bare name on a non-80 port gets 403 with the message, and that a request without Host still gets through.